When the audience counts run in the same series right after the statistics, each line's client address and whole agent are still looked up again by their text, and the line's visitor is searched for anew. The statistics have already counted that line under numbered entries for its client and, when they count whole agents, for its agent. The audience counts should use those entries and skip the repeated text lookups. The visitors, visits and totals must come out exactly as they do when lines are read by their text. This includes odd agents, empty agents and formats that carry extra fields.

Today `Tranche::lire` fills an `EnAttente` for each line. It takes an IPv4 key with `cleIPv4`, or keeps the address text when there is none. It preloads the client's index entry, and `preparer` then numbers text clients. `visiteur` reuses the previous line's visitor when the client is the same and `memeAgent` agrees. Otherwise it searches through the visits. Every line pays for text hashing and comparison on its client and agent. The statistics reader in the same series has already done that work and recorded the line's table entries per stretch in `ClesLigne`. That structure is becoming a shared type, with a whole-agent entry and a `SourceClesLigne` interface. So `ComptesAudience::lire` can hand the tranche its stretch's entries whenever a statistics source is attached.

In `lire` I plan to take a fast path when entries are present and `cles->agent` is not `kSansCle`. It maps the statistics' agent number to a local agent number through a growing vector, `agentParCle`, filled the first time with `numero(agents, agentComplet(r.navigateur))`. Text clients map the same way through `clientParTexte`. Dotted clients keep their IPv4 key, which `cleIPv4` has already put in `e.client`. For the visitor, I cache each client entry's last visitor, with dotted and text clients kept apart. That cached visitor is reused when its agent is the line's agent. Otherwise I fall back to `visites.trouver` with an agent-number predicate, or add a new visitor. Comparing agents by number replaces the text comparison. I think that is sound because the statistics' whole agent is a prefix of the text that `agentComplet` reads from the browser on, the same for all lines of that entry. Probably worth a second look against how the statistics cut the whole agent.

There is one disagreement to handle. The statistics may treat a client as a dotted address while `cleIPv4` here rejects it, for example digits that are no valid IPv4 address. The two sides would then key the client differently. So the fast path checks that `kAdresseTexte` in the entry matches `e.texte`. If it does not match, the line falls back to the text path. `e.agent = kAucune` marks a line read by text, and `e.cle` holds the entry with the text bit masked off.

The text path keeps a little state between lines: `precedentPrepare`, `dernierVisiteur` and `agentDernier`. A line taken through entries must not leave the next text-read line believing it shares a client. So `preparer` clears `precedentPrepare` and returns early for such lines. `visiteur` dispatches to the entry path before checking `memeClient`. The entry numbers survive a fold the same way the local numbers do, so the per-entry vectors can stay as they are. This still needs checking where stretch 1 is emptied and renumbered from 0. The vectors kept for that stretch must be reset along with it, or they will point at stale numbers.

`lireEnPlus` must not take the fast path. For formats with extra fields, `agentLisible` rebuilds the agent, and the format's agent within the line may not end where the whole text read from its start ends. Two lines under one statistics agent entry could then differ here. So it calls the tranche's `lire` directly with no entries, which means `t` is no longer const. On the other side, `ComptesJournal` gains `agentsEntiers` and implements the source interface. Whatever builds the series has to wire the statistics source into the audience counts.

The tests should check that the audience results with statistics entries match, line for line, those read purely by text. They should cover mixed dotted and text clients, and invalid dotted addresses that hit the fallback. They should also cover agents that share a browser prefix and the empty agent. Agents with unbalanced parentheses and semicolons belong there too, which is why the sample agents are being widened. The tests should also cross a fold and include a format with extra fields.